Several test sources, this settings-file test among them, have lines longer than the project's formatter allows. Running the formatter over the tree keeps producing changes, and that noise buries real edits in review. The long lines should be wrapped the way the formatter wants, so that a formatting check passes cleanly. Every test must still compare exactly the same bytes and strings as before, because these tests pin down Shift-JIS and UTF-8 behaviour byte for byte.

In this file two lines run past the column limit, and both are in the test that older Shift-JIS settings files read as before. One is the `older` QByteArray initialiser, which holds a Shift-JIS comment and a FAVORITES path on a single line. The other is the expected UTF-8 prefix passed to `startsWith` after the rewrite. Nothing in them is wrong in behaviour. They just don't match the formatter, and the same holds for other test files and one spot in the IniFile code. The fix is to wrap them the way the formatter would, so the whole tree is clean in one pass rather than being fixed by hand in scattered places.

With string literals the danger is changing the bytes. For `older`, I only move the whole literal onto its own continuation line after the `=`, so it stays unchanged. For the expected prefix I need to split the literal itself. I split right after "/home/jos\xC3\xA9/", because the break then falls on a plain slash. If a hex escape were followed by a literal whose first character is a hex digit, the bytes would not change, but splitting there is exactly where a careless edit could fuse the two and lengthen the escape. Adjacent literals concatenate after escapes are resolved, so the bytes compared are identical. No new test is needed. The existing assertions on `FavoritesFolder` and on the file's leading bytes must keep passing unchanged, and that shows the reformatting left the data alone.